The test suite has two window helpers that each repeat the same Win32 boilerplate. The engine tests' HostWindow and the browser tests' TestHost both register their own window class, create a top-level window, install a window procedure, and destroy the window when they go away. They also expose the window under different accessor names. I want this plumbing written once, with each helper keeping only the messages it cares about, so that new test windows are cheap to add and lifetime bugs only have to be fixed in one place. The browser tests should keep passing unchanged in behaviour.

Right now TestHost registers a class named "AshgroveBrowserTestHost" whose procedure is DefWindowProcW. After creating the 640 by 480 window, it stores `this` in GWLP_USERDATA and subclasses the window through GWLP_WNDPROC to route browser messages to OnBrowserMessage. Its destructor clears the user data and destroys the window. HostWindow does nearly the same with its own class, "EngineTestHost", but it points the class procedure straight at its static WindowProc to handle kRunMessage. The two copies differ in small ways. One checks GetClassInfoExW before registering and the other uses a static flag. One subclasses after creation and the other does not. That drift is exactly the risk.

I'm moving both onto a shared TestWindow base. Its constructor takes a title, width, height and style, and it exposes Handle(). Each derived class overrides a virtual OnMessage(message, wParam, lParam, result) that returns true when it handled the message. TestHost's override filters on IsBrowserMessage and stores OnBrowserMessage's return value in result. HostWindow's override runs the std::function passed in wParam when it sees kRunMessage. I prefer a virtual hook to keeping the per-class static procedures, because the static procedures are what force each helper to own registration and the user-data pointer.

One edge case is virtual dispatch while the window is being built or torn down. Messages sent during CreateWindowExW, or during DestroyWindow in the base destructor, arrive while the derived part doesn't exist yet or no longer exists. The base has to cope with that instead of calling the override blindly. That needs a careful look in TestWindow. TestHost's destructor still has to release m_browser before the base destroys the window. It also becomes an override, and the base should delete copying, since TestHost no longer declares its own deleted copy operations.

Renaming Window() to Handle() ripples through every caller. In the browser tests these are GetParent comparisons, the CreateBrowser calls, MapWindowPoints, and the uintptr_t string compared against the created event's field. StartShared passes s_host->Handle() for GetClientRect and CreateBrowser. HostWindow's RunOnOwner now sends to Handle(). Other callers of Window() probably still need a sweep.

The existing assertions should stay as they are and pin down the behaviour. The browser's HWND must be a child of the host handle, with the expected styles and placement. The created-event field must equal the host handle's numeric value. WM_BROWSER_AFTERCREATED must still reach the host through the new OnMessage path. If routing broke, PumpUntil on Browser() would time out, so those tests cover the dispatch path directly.